velmora-echo accepts exactly one TARGET and rejects any more with "only one TARGET". Users who watch several hosts at once, as they would with fping, must start one process per host. They want it to take several targets and probe them side by side, with a line per target and a summary per target. With several targets, the exit status should follow fping's.

Today EchoToolArguments holds a single target string. The parser tracks it with haveTarget and errors out on a second positional argument, or on more than one argument after "--". Supporting several hosts starts with turning that field into a vector, targets, and letting every positional argument and everything after "--" append to it. An empty argument stays a valid entry, since the cycle then pings the local computer. The only error left is an empty list, "no TARGET given". The -4 and -6 checks against IPv4 and IPv6 literals now have to run over each target instead of the one field.

Every reader of .target has to change with it. That probably includes the runner, which should keep the program's own echo cycle for a single target and probe several targets side by side. The usage text needs TARGET..., the per-line TARGET prefix, per-target summaries, and the fping-style exit codes: 0 when every target replied, 1 when one never did, 2 when one could not be resolved. Tests should pin down several positionals in order, "--" followed by several names, an empty target, the family mismatch on a later target, and that a single target behaves as before.